When I place the second marker to the left of the first and save only the marked part, the saved range comes out wrong. Part of the marked columns is cut off. The saved part should always run from the start of the earlier marker's column to the end of the later marker's column, whatever order the markers were set in.

ChooseSaveRange takes the two markers as first and second in the order they were set. From the comment I'm about to write, the start probably comes from first's column and the end from the end of second's column. If second sits left of first, start lands at the beginning of the later column and end at the end of the earlier one. The existing `if (end < start) std::swap(start, end)` then makes the range ascending again, but it spans the wrong stretch. The earlier column loses its beginning, the later column loses its end, and the gap between them gets saved. Swapping the sample indices afterwards can't fix this, because the start and end of each column are already mixed up.

So I order the markers themselves by Column before looking up their columns. I only do this when second is not null. With a single marker, first and second stay as they are. The later index swap I keep only as a guard for a column table that no longer matches the markers, and I comment it that way. The clamping to LastSampleIndex stays as it is. A test should set the markers in reverse order and check that the range equals the one from setting them in forward order. It should also cover two markers in the same column and the whole-recording case when SaveSelection is 0.